Some recently touched code is not laid out the way the project's formatter would lay it out. The expected toolbar list in the sliced window test and the volume view controller's toolbar item lists go past the usual column width or wrap oddly. These should be reformatted so a formatter pass is clean, with no change in behaviour.

The ToolbarStateAndLayout test builds its expected QStringList with a first line naming all four view-switch items, "Show Main View" through "Show Volume View". That line probably runs past the column limit the rest of the file follows. In VolumeViewWindowController, the calls to WithViewSwitchItems in toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers have braced lists that continue at an indent unrelated to the opening parenthesis. Both look like edits made by hand after adding the volume view switch item, never put through the formatter.

My plan is to move "Show Volume View" onto the next line with the flexible-space entry, and to wrap the controller calls the way the formatter would. Order and contents stay exactly the same, so the test checks the same identifiers in the same order. I'm not rewriting or reordering anything beyond the layout, and no new test is needed.